Versions, release notes and error details that come from the download server go straight to the console and the log. If that text holds ESC sequences, C1 controls, CR/LF or right-to-left overrides, it can retitle the window, touch the clipboard, clear or recolour the screen, split one log message across lines, or reorder what is shown. Such characters should print as visible escapes, while ordinary text, accents and punctuation included, stays exactly as it is.

Today `ConsoleUi::line` copies its text as is, `logLine` appends the message raw and only adds a newline if one is missing, and `errorExit` formats `err.text()` directly. `quote` already escapes controls, C1 characters and non-UTF-8 bytes. But it wraps its result in quotes, and it probably also escapes `"` and `\`. That would mangle a version name like `1.4.0 "Glänzend" \o/`. So I want a separate `terminalSafe` that walks the input one rune at a time with `decodeRune`. A byte that does not decode becomes `\xHH`. A printable rune is copied through. Any other rune takes quote's escape for that rune alone, with the surrounding quotes cut off. `printable` probably lets the bidi embedding and isolate controls through, so I check U+202A–U+202E and U+2066–U+2069 first and write them as `\uHHHH`.

The tests should pin down each case. Plain text with quotes and backslashes must come back unchanged. OSC title and OSC 52 must show ESC as `\x1b` and BEL as `\a`. CSI clear and colour are covered too. The one-byte CSI must become `\u009b` when it is valid UTF-8 and `\x9b` when it is a bare byte. CR and LF become `\r` and `\n`, and the RTL override becomes `\u202e`. The callers in the console UI, `logLine` (after it drops one trailing newline) and `errorExit` also switch to the new function, and the release-notes printing test should confirm that no ESC survives.